The scan-control test environment has no inventory module loaded, and tests have no shared way to send a single scan request to scanctrl. Each test would have to assemble the request, its I/O plugin and its dispatch result by hand. Tests need a fake inventory whose journal can be inspected, plus one common way to issue a per-file or full-scan request and read back the verdict or the returned result.

Today the header holds the module ids for scanctrl, the bridge, the executor and the dispatcher. SctrlEnv records the work dir, the engine journal path and the root. Nothing covers an inventory module, and nothing builds scan requests. I want the inventory in the same module set, so I'm adding a kInventory id of 0x419000 and an inv_journal path to SctrlEnv. In SctrlEnv::Get, the fake inventory library is copied in as the module "sc_inv", and its journal location and caller-record switch are passed through environment variables. That way tests can check what the inventory was asked to do with the same Received/Journal helpers they already use.

For requests I'm adding a single Scan helper that takes a ScanReq. Its defaults are a zero VM id, profile 2, event type 1, an attached plugin, and a dispatch result. It returns a ScanOut. I'm not putting the construction in each test because the request, plugin and result destructors all have to be wired correctly every time. The edge case is the type: with 0x0ffffc0d the result comes back to the caller and no dispatch result is attached, so action and scan_rc stay at -1 and the caller frees the result. With the default 0x47d00c the verdict lands in the dispatch result. File ids come from an atomic counter so they stay unique. Tests should pin both paths down: a verdict read back through the dispatch result, and a handed-back result.